When the server reports a file moved to a new name, and the local copy at the old name has the same modification second as the server's file but a different size, the client just renames it. The local copy is then treated as the server's file and is never uploaded or replaced, so an edit made here in the same second as the other computer's edit is silently lost or never synced. Instead, the local content should be kept as a conflict copy, and the server's file should be fetched at the new name. Moves where the size matches should still be a plain rename.

In decideServerRename, the branch where the server and local times are equal ends in a plain localRename from fnameOld to fname. Equal whole seconds only say that the times match, not that the content matches. If another computer edited the file and then moved it, while this one edited it in that same second, the rename makes the local edit pass as the server's version. I'll add a size check before that fallback, reusing the existing sizeDiffers(ItemState, serverSize) on f.old and f.record.size. It is file-static today, so I'll expose it in the header next to the RecordFacts overload. When the sizes differ, the plan is hideOld followed by a download step. The download has cacheFirst turned off, because the copy just set aside is not the server's and must not be served back from the cache.

sizeDiffers returns false when either size is unknown, so those cases stay a rename. In the decision table test, I'll add the same-time case twice: one with matching sized facts that still renames, and one with record.size "12" that gives hideOld plus a non-cache download of 8. Existing rename tests use record sizes that happen to differ from their file contents, so record() needs a size parameter and those tests pass "7". I'll also add an applier test that checks the conflict copy, the queue log, and that no file exists at the new name for the differing-size rows, and a plain rename in the same-size row.